One handler instance serves several points on the same channel. When a unit's reply leaves some values out, the handler still holds whatever the previous poll put there, even if that poll was for a different point. So point B can show point A's outdoor temperature. The JADC0110 handler and its Stulz C7000, Cyber Sunrise and Cyber Delta siblings should keep the values each point's own earlier polls left, and apply them only to that point. The test should show this through a real poll over the channel.

Today the JADC0110 test only proves that switching points with DoItem and then feeding a block straight into StxDatS keeps values apart. That never goes through a poll. I want the per-point memory to sit around the whole exchange. DataGet will load the current point's saved values, run the exchange, and save them again afterwards. I'll split the JADC exchange out into a private Link method, and the Delta reads into Reads, so that a failed or partial exchange is still bracketed and saved. Each handler's constructor turns on keeping values per point. Wrapping only the StxDatS decode would be too narrow. The Stulz and Sunrise handlers branch on Variant(), and the load and save have to cover both branches. Putting them in DataGet does that once.

Since the memory now lives in DataGet, the old test would no longer exercise it, so I'll rebuild it on the Jadc rig. Both points get address 1 and the rig's channel. A small poll helper clears the simulated unit's blocks, adds one, calls DoItem and then DataGet, and returns what DataGet returns.

The test pins down three things. First, A's poll with four words from item 1 gives 310 at DataVal(2). Second, B's poll with kS, whose items 3 and 4 are 0, leaves DataVal(2) and DataVal(4) at 0 rather than A's 310 and 180, and DataVal(1) becomes 400. Third, A's next poll with the same kS brings back 310 and 180, because a zero means the unit didn't tell and A keeps its own. Each poll must return 1. The Delta link table also needs its new boolean field filled in; I probably need to check the other link tables for that too.